In the interactive name loop, the flag that decides whether a progress line may be printed is called promptShown, yet the prompt is always printed. That misleads readers about when a progress line appears. The code should say what the condition really means, with no change in behavior.

Each turn prints the prompt and then sets promptShown to typedAtTerminal && !sys::typedAhead(). What this tests is not whether a prompt appeared, because it always does. It tests whether the name was typed at a terminal after the prompt. A name typed ahead was echoed before the prompt, so its Enter did not end the prompt's line, and the cursor is left just after the prompt. When the name is typed after the prompt, the user's Enter moves the cursor to the start of a line. Only in that case, and only when filename.ownLine also holds, should copyAndReport get to draw a progress line.

I'll rename the flag to say "typed after the prompt" and add a comment explaining the typed-ahead case. I'll also move the "progress line only at a line's start" comment onto the else branch that calls copyAndReport, where it applies. The tooLong path, the end-of-input handling and the quit word stay as they are. Nothing else needs to change. Since behavior should be unchanged, a test only needs to confirm that a typed-ahead name still gets no progress line, and that a name typed after the prompt on its own line still gets one.